The code file writes itself through its own hand-rolled temp-file-and-rename routine. It should use the project's shared file replacement instead. Storing a code must still leave the file at mode 0600 even when the file was widened to 0644 beforehand. Otherwise the file stays untrusted and the code can never be read again.

Today Replace creates the folders with mode 0700 and makes a temp file beside the target with mkstemp. It then runs fchmod 0600 and writes through a local WriteAll loop that retries on EINTR. After fsync and close it renames the temp over the target, and it unlinks the temp on any failure. This duplicates what the shared FileReplacement does, so I want Replace to write and commit through a FileReplacement given the path and an explicit 0600. The folder creation stays as it is, and WriteAll can go.

The risk is in the helper's mode handling. If it kept an existing file's permissions, a file someone had chmod'ed to 0644 would stay at 0644. Lookup already refuses such a file, so the code could never be read back. I still need to check that the helper applies the given mode no matter what is on disk, and that it syncs before the rename as the old code did. The test should extend the legacy case. After the 0644 file is refused, a Store of "after" must succeed, stat must report 0600, and Lookup must return "after".